Importing boards from an old-format file makes the imported board active, but it keeps no view, so it appears at some leftover zoom instead of fitting the window. Opening the same file fits it. Importing should fit an activated old board to the window the same way.

Today importBoardsFrom calls importBoards, rebuilds the tabs and calls activeBoardChanged. It never fits the view. When the imported file is an old version that stores no view, the new board becomes active and probably shows an unset or default zoom. Open fits such a board. Import should fit it too. I could fit after every import, but that would disturb the user's view whenever the current board stays active. So I record ActiveBoard before the import and call view_->zoomBoard() only when it has changed. That is the case where an old file's board comes in active. It does not affect imports where the current board stays active, and a failed import returns before this point anyway.

The test imports a version-2 file of 80 by 50 mm into a fixture. It checks that ActiveBoard becomes 1 and that the zoom differs from 0.1. It also checks that the zoom equals what a fresh zoomBoard() gives, which shows the board was really fitted.